The "Add Inventory Item to Invoice" picker doesn't behave like a normal dialog. Enter picks an item only while the item list has the focus; elsewhere, such as in the category box, it does nothing. Escape doesn't cancel, the window can be resized, and the Charge column isn't right-aligned like other money columns. Enter should pick the selected item from anywhere in the picker, Escape should cancel, the window should keep a fixed size, and charges should line up on the right.

Right now the only keyboard route to a pick besides the Ok button itself (reached by Tab and Space, or by its &Ok accelerator) is InventoryList_KeyDown, which calls btnOK_Click when KeyCode is 13. No button is marked as the default or the cancel button, so Enter in cmbCategory and Escape anywhere are ignored. The fix is to make btnOK the default button and btnCancel the cancel button, using the per-button cancel property that the other search dialogs (CustSearch, VendorSearch) get at the same time. I'll also give the form a fixed border. Changing the Charge heading to ">Charge" in the format string should right-align that column.

The tricky part is Enter on the list. Once Ok is the default, the list's own KeyDown handler picks the item, and the Enter probably then reaches the form's default-button handling and picks a second time. Since one pick takes a unit from stock and adds a saved line, that would double the damage. I'm keeping the list handler instead of relying only on the default button, because I'm not sure the grid passes Enter on. After it picks, I'll set KeyCode to 0 so the key is consumed. When a button has the focus, Enter clicks that button rather than the default, which is the expected behaviour. Tests should check that Escape in the list unloads the picker with no lines added. Return in the combo box should unload it with exactly one line. The FormatString expectation needs updating. Enter on the list leaving exactly one line would also be worth checking.